The test fixture that builds the three windows on a FakePlatform always reports one fixed 1920 x 1040 work area. Because of that, tests cannot check how windows are placed on a setup with several monitors or with a different primary screen. Tests should be able to give the fake platform their own list of screen work areas, primary first. Existing tests should keep the single default screen.

Today WindowsFixture builds the windows through createForms() on a FakePlatform. Outside Native mode, the fake's primaryWorkArea() returns the constant WorkArea. It has no notion of other screens, so placement code that looks at every monitor cannot be driven from a test. I give FakePlatform a `screens` vector whose default is WorkArea alone. primaryWorkArea() then returns its front, and a workAreas() override returns the whole list, deferring to nativePlatform() in Native mode. The fixture's constructor gains a trailing `screens` parameter that defaults to `{ FakePlatform::WorkArea }`. It copies that list into the platform before Platform::setInstance runs, so the windows already see it while they are being built.

Putting the parameter last keeps every existing caller unchanged. Copying into a std::vector suits a QList argument. An empty list would make front() undefined, so callers must pass at least the primary. The platform header's workAreas() virtual is probably new as well, and its real implementation and callers still need a look. The Mode::Recording comment changes so it no longer calls the area fixed. The project's include paths now carry folder prefixes, so this header's includes follow them. A test should put a second work area beside the primary and check that a window placed there stays on that screen.